The download-window logic still uses names taken from the old form designer. The class is called UtilityCore. Its members are called Form1Visible, ProgressBar1, Label1, Text3, Text4 and DelayTxt. Its handlers are called Form_Load, CmdEEAbort_Click, DelayTxt_Change and DnloadButton_Click. None of these names say what the thing does. They force anyone reading the CLI download helpers or the tests to map each control number back to its meaning. I want the controller and its members renamed for what they do: progress visibility, percent, label, cancelling, loading, the delay text. Behaviour must stay exactly the same. The CLI commands must keep working as they do now.

The CLI download helpers in this file drive the download window's headless object, UtilityCore, directly. progressCancel returns a lambda that checks Form1Visible and calls CmdEEAbort_Click. openUtility builds the object, clears createE2prom, calls Form_Load, checks e2promRefused, and applies a node and a delay through DelayTxt_Change. It then restarts the tick timer with the new Delay. ProgressLine listens to changed() and draws a bar on stderr from ProgressBar1 and Label1. Many of these names are leftover form-control labels. The code works, but it only reads clearly to someone who knows which control was "Form1" or "Label1".

The need comes from the other side. The controller class itself is being renamed to DownloadController. Its header and source move to downloadcontroller.h/.cpp, with ComboPanel becoming CombinationController and SpecialCore becoming SpecialFunctions alongside. The members become progressVisible, progressPercent, progressLabel, calculatedChecksum, receivedChecksum and delayText. The methods become load, cancelOperation, setDelayText and downloadFile. This file uses the old names, so it has to follow or it stops compiling. I could add aliases or a typedef from UtilityCore to DownloadController to keep callers untouched. I would rather not. The whole point is that readers see the meaningful name, and a lingering alias would let the old vocabulary creep back. So I update every reference here: the include, the function signatures returning std::unique_ptr<DownloadController>, the Outcome enum qualifiers in outcomeStatus, the static completionText used when appending prompter presets, and the signal pointer in ProgressLine's connect.

The behaviour has to be exactly preserved, and there are a few spots where that matters. In openUtility, the order of operations stays as it is. createE2prom goes false before load so the CLI never writes e2prom.dat. The e2promRefused check returns null after load has already reported the problem. TxTNode and the delay are applied only when the options carry them, and setDelayText is still followed by stopping, reassigning and restarting ticks. In ProgressLine, the early return on a non-tty stderr remains. The redraw still skips when the progress window is hidden or the percent has not changed since the last draw. The bar width of 40 and the label padding of 22 stay as they are. In progressCancel, the lambda still captures the controller by reference and only cancels while progress is visible. That keeps an interrupt outside a running transfer harmless.

Some names deliberately stay: TxTNode, Delay, ticks, e2promRefused and createE2prom. The rename in the header leaves them alone, so I should not invent replacements here.

Beyond this file, everything that touches the controller must move in step. That includes the window that binds its widgets, the combination controller and special-functions code, and the tests. In the download tests, the Rig holds a DownloadController plus a SpecialFunctions. It calls u.load(), u.downloadFile() and u.showCombinationPanel() in place of the click handlers. Anything else still naming UtilityCore, Form1Visible or the old handlers needs a search across the project. The build system's source list probably needs the renamed files too.

For testing, the existing download tests already exercise load, downloading a file and the combination path through the simulated controller. They should pass unchanged in substance. What they should pin down is that the renamed controller still loads e2prom.dat settings and runs a download to completion with the same prompter answers. A CLI-level check would also help: with a delay option, the timer picks up the new Delay, and a cancel during progress yields the cancelled status from outcomeStatus.